When the update back end is killed mid-update, the recovery run by the next status call asks the provider what each component is doing. If the provider answers "none", the component's slot is overwritten with "none". The record that the component was being written and never finished is lost, so callers cannot tell an interrupted update from one that never happened. An interrupted or requested-but-unstarted component should read as failed. A result that was already recorded, or a finished state reported by the provider, should be kept.

Today handleBackendKilled walks the status slots. For each one it loads the recorded status into st and passes st straight to getActiveStatusByFQDD. On success it stores whatever came back into the slot. The provider's "none" only means nothing is being written right now, but we treat it as the component's final state, so a slot left at IN_PROGRESS or PREPARING by the dead back end becomes NONE. The existing test case "nothing running" even asserts that NONE.

I want to keep the recorded value separate from the provider's answer. A non-NONE answer still wins, because that is the provider telling us the real state (finished, still writing). When the answer is NONE, a recorded status that was still in flight (DOWNLOADING, PREPARING or IN_PROGRESS) becomes UPD_STATUS_ERR_FAILED. A recorded final result stays as it is. Since any group process can write the block, a recorded value the library never writes should be normalised to NONE rather than carried forward. known_status, declared in the shared header, covers that. I'll add a small in_flight helper rather than inlining the three comparisons. The running check and the currentFqdd handling after the store stay as they are, and "still writing" still blocks the unlock.

The table-driven test in RecoveryAfterAKilledBackEnd needs the recorded status as a parameter. The cases should pin: interrupted and requested-not-started go to ERR_FAILED, a recorded COMPLETE stays COMPLETE, provider code 2 yields COMPLETE, and provider code 1 keeps IN_PROGRESS with the power lock held. Every unlocked case logs the same completion line. The dead-back-end and forked back-end tests elsewhere should also expect FQDD.A to read ERR_FAILED.